Several GUI test fixtures each build their own throwaway message-box sink, point the global sink at it, and then set the global sink to nothing at the end. That copy-pasted code has to be kept in step by hand. Worse, setting the sink to nothing does not put back whatever was there before, such as a sink the main dialog probably installs itself, so global state can carry over between tests. Each test should capture message boxes while it runs, and when it finishes the sink should be exactly what it was before the test began.

Today the Journey fixture shows the dialog, then calls SetMessageBoxSink(&messages) on an anonymous struct that appends every text to a vector. TearDown destroys the dialog and then calls SetMessageBoxSink(nullptr). The ArchiveTrees fixture and the MainDialog tests repeat the same pattern, the latter through a local RecordingSink class. The nullptr at the end is the weak point. It does not restore the previous sink, it just wipes it. If the dialog installs its own sink, which seems likely, the order of installing and removing starts to matter, and the fixtures get it only roughly right.

I will move the recorder into a shared test-support header as an object that installs itself when it is built and restores the previous sink when it is destroyed. Each fixture holds it in a std::optional so it can be emplaced after the dialog has set up its own sink, and reset in TearDown before the dialog is destroyed. That way the sinks unwind in the reverse order they went in. In MainDialog a plain local built after Open() is enough, because locals are destroyed in reverse order of construction, so the recorder goes before the dialog. The explicit SetMessageBoxSink(nullptr) calls go away entirely.

Callers will read captured texts through Texts(), read only. The Journey test currently clears the vector midway, after the recorder restarts. I will replace that with remembering the count before the click, then asserting exactly one more message and checking the last one for "log in again". That keeps the assertion just as strict without needing a mutating clear. The existing expectations stay as they are: tries - 1 messages, "refused the login", "No recorder answered at http://127.0.0.1:1", and "did not open D:\Archive\nowhere.avi". A good extra check is that once the recorder is gone, the previously installed sink is back in place. I still need to check whether the shared type is reachable unqualified from the Journey file or needs the test:: prefix.